In XM songs, two pattern loops on the same channel share one loop counter, as in FastTracker II. With the right layout, each loop resets the counter for the other, so they restart each other for ever. With song looping off, such a song should end, but today it plays on endlessly and a render never finishes. When a pattern loop would take the song back to a point it has already reached in exactly the same state, the song should end there. Loops that do finish should play out as they do now.

Today process_tick marks the song finished when looping is off only in three cases: a jump back (jumps_back), a next order below the current one, or running past song_length. A pattern loop stays at the same order position and is not treated as a jump, so none of these checks catch it. Take a channel with E60 on row 0 and E61 on rows 1 and 3. Row 1 uses up its repeat, row 3 finds the counter at zero and sets it again, and the jump goes back to row 0. From there the whole cycle repeats exactly, and nothing ever sets finished.

A cap on repeats or on rows would also cut off long loops that are legitimate. The exact test is simpler: the future is fixed once the row, the jump target and every channel's loop_count and loop_row are known. So on each row that loops (row_looped), I hash that state and compare it with the states already seen since the song came to this order position. If it matches one, the loop would never end, and the song finishes. The list is cleared whenever the order changes and in mod_player_reset. It holds at most MOD_LOOP_STATES entries, and past that it stops adding new ones. A hash collision could end a song early, which I accept as very unlikely.

This stays behind a new song quirk so that only formats that ask for it change. xm_read sets it, and the showcase test's expected quirk mask must include it. The check only runs when looping is off; with looping on the song keeps playing as before. The play test should pin the exact rows seen: 0,1,0,1,2,3,0,1,2,3. It should also pin the total frame count, which the test expects to be one row longer than that list at speed 6, so the stop point is fixed.